The mosaic draws every background layer blended, even when a picture has no see-through texels at all. Layers are stacked over each other, so most of the fragment work is wasted overdraw on pixels that a later opaque layer covers anyway. Textures loaded from image files should record whether every texel is fully opaque. The mosaic can then draw those layers without blending and let depth reject what is hidden. The record must stay correct when an image is reloaded and gains transparency.

Today the image loader creates the shader resource view and queries it for the 2D or 3D texture interface. It then releases the resource and returns the texture, and nothing is known about its alpha. The mosaic code can only treat each layer as translucent, so every layer pays for blending and overdraw. I want a plain per-texture flag, mOpaque, set once at load time, so the render path can pick an opaque technique and draw front to back against the free landscape depth buffer.

To compute it I copy the 2D texture into a staging copy with CPU read access, map subresource 0, and scan each row's alpha byte, stepping by RowPitch rather than width times four. I only trust the three 8-bit four-channel formats: R8G8B8A8 UNORM, its sRGB form, and B8G8R8A8. In each the alpha sits in the fourth byte. Any other format, a missing device, a null texture (for example a 3D texture), a failed create or a failed map all answer false. Answering false is the cautious side: the layer simply stays blended. Only mip 0 is checked, which I think is good enough for mosaic pictures. I make the check a free function so the hot-reload path can call it after it swaps in fresh texture objects, because an edited picture may gain transparency.

A test should load a fully opaque RGBA image and get true. It should load one with a single texel whose alpha is 254 and get false. It should also check that an unsupported format or a 3D texture yields false.